Trimming blanks from a piece of text currently walks through the whole piece one character at a time, even when only the last few bytes matter. On long pieces this cost adds up. Trimming should only look at the leading run and the trailing run of blanks, whether ASCII spaces or the two-byte full-width blank. It must still work on whole characters, so that a trailing byte of a two-byte character is never mistaken for a space or for part of a full-width blank. Results must stay the same as today.

Right now TrimWideBlanks steps through the piece from offset 0 using codepage::CharacterLength. It records where the leading blanks end and where the last non-blank character ends, so every call costs the full length of the piece. The leading side is easy to make cheap. Scanning from the front already lands on character boundaries. A space is one byte, and the full-width blank's first byte 0xA1 cannot be a digit, so two bytes matching kFullWidthBlank are one character. The loop can stop at the first thing that is neither.

The trailing side is harder. In a double-byte codepage, the byte before `end` might be the second half of a two-byte character that happens to equal ' ' or match the blank pattern. Simply checking the bytes is therefore wrong, and stepping from the start would bring back the linear cost. I plan to add StartsCharacter. It walks backward to the nearest offset that follows two ASCII bytes. Such an offset has to be a character start, because neither byte can belong to a longer character. From that anchor it steps forward with CharacterLength and checks whether it lands exactly on `pos`. This keeps the cost tied to the local run of non-ASCII bytes. The special case `anchor == 1` uses offset 0 as a known start.

The trailing loop also needs `end - begin >= 2` before it matches a full-width blank, so that it never reaches into the leading region. The empty result still returns an empty string_view. Tests should cover these cases. First, a piece ending in a two-byte character whose trail byte is 0x20 must be left alone. Second, trailing full-width blanks that come after mixed-width text must be removed. Third, a piece made only of blanks must give an empty result. Fourth, a piece with an odd run of lead bytes just before a trailing space must trim the same way the old code did.